When a message dialog with only an OK button is open, pressing Space does nothing. Users expect Space to dismiss an OK-only message, the way it does in most dialogs. Yes/No question dialogs should keep their current keys, and Space should still not answer them.

In OnKeyDown, while a dialog is open, repeated keys are ignored. Return, keypad Enter and Y call AnswerDialog(true). Escape and N call AnswerDialog(!window.dialog_question), so an OK-only message is closed by either set of keys. Every other key is swallowed by the early return, and that includes Space. The two checks are separate `if` statements, not an `else` chain. Only one key is tested per event, so they never both fire. Still, adding a third case is cleaner as one else-if chain, and the "OK alone" comment can move onto the Escape branch.

I'll answer true on SDLK_SPACE only when window.dialog_question is false. On a yes/no question, Space should not silently pick Yes: it could be pressed by accident, and it doesn't fit the Y/N mapping. The existing repeat check already stops a Space held from before the dialog opened from closing it, so no extra guard is needed. Tests should cover three things: Space closes an OK-only message, Space leaves a question open, and a repeated Space event does nothing.